When a prompt takes over the bottom status line, for example the route-drag prompt "登録地点を辿ってください！", remains of the data-source caption (the data file's title and the item tallies) can stay on screen around it. Today the only way to clear that line is to paint over the whole status band from the prompt box to the right edge. That misses the narrow-window case, where the caption starts at the left edge. The view needs a proper way to take the caption off its line and leave the view's shaded ground in its place, so the prompt stands alone and the line reads cleanly.

DrawDataSourceCaption does everything in one function. It builds the caption text from the data file's title and the kind tallies, working out the common-area prefix on the way. It then picks where to write it: x is 470 on a wide view (client.right above statuslines::kWideView) and 2 otherwise, and y is client.bottom minus 19 or 18. It fills a ground under the caption with m_pBackgroundBrush. On a wide view that ground is the StatusBand from x to the right edge; on a narrow one it is the text's extent plus a pixel of margin, clipped to the client bottom. Nothing outside this function can ask where the caption sits or what ground it covers, so callers that write prompts guess at it. The route-drag code, for instance, fills StatusBand from the prompt box's left edge. On a narrow window that leaves any part of the caption left of the box untouched.

I'll split the function. An anonymous-namespace PlaceDataSourceCaption returns the text, the origin and the ground rectangle. The geometry moves into the statuslines header as CaptionOrigin and CaptionGround, so the prompt-line helpers there (BottomPromptLine, RangePromptLine) use the same numbers. DrawDataSourceCaption then just fills the ground and writes the text. The new EraseDataSourceCaption fills the same ground with m_pBackgroundShadeBrush instead. That shade brush is the one the prompt code already uses, so the erased area matches the ground the prompts sit on. I considered keeping the old layout and having each prompt site compute its own band. That is how the bug arose, so placing the caption in one spot is the better fix. Computing the text is needed even for erasing, because the narrow ground depends on the text's extent. That is why the placing function takes the dc: it has to measure the text.

Edge cases: either brush may be null, and then nothing is filled, same as now. The narrow ground is clamped with std::min against the client bottom. The text width is measured with whatever font the dc holds when erasing. If that font differs from the one used for drawing, the erased cell could come out a little smaller or larger than the drawn one, so callers should probably erase with the same font selected. The header gains a declaration, and CaptionGround's std::min means the statuslines header must include <algorithm>.

Other code still needs work: WritePrompt should take a PromptLine kind and erase the caption itself, and the route-drag site drops its own band fill. Tests should check that CaptionOrigin gives {470, h-19} for widths above kWideView and {2, h-18} at or below it. They should also check that CaptionGround equals StatusBand(470, w, h) when wide, and the text cell starting at x=0 when narrow, clipped at the bottom. Drawing followed by erasing should leave the shaded ground over exactly the caption's cell.